The shared header still exposes the command-line name buffers and the browsed-folder buffer that only one file uses. The rule for whether a dropped-file handle may be freed also lives in two places. Both should be kept private or decided once, so they cannot drift.

Today the header declares g_commandLineName1, g_commandLineName2 and g_browsedFolder as globals. Only the file that fills them at start-up and points g_fileDialog.lpstrInitialDir at the browsed folder touches them. Keeping them in the header lets any file rewrite a buffer the dialog record still points at. I'm making them file-static there, renamed with an s_ prefix, and dropping the externs. Other file-private globals like g_comparing and the layout cache get the same prefix so the naming is consistent.

The drop handle is freed in two places. TakeDroppedFiles calls DragFinish unconditionally. The message handler that runs during a comparison checks InSendMessage before calling DragFinish. That mismatch is the real hazard: a sent drop that arrives outside a run would be freed even though it isn't ours. I'm adding ReleaseDrop beside TakeDroppedFiles, declaring it here, and calling it from both paths. A test should check that a sent WM_DROPFILES is never passed to DragFinish, whether or not a comparison is running.